The fuzz harness compares each lane path against the loop of single fits only for Whittaker fits. Work is underway to batch P-spline fits in lanes for 1D many-spectrum fitting, and those fits need the same guarantee. For every spectrum, the chosen lane path should agree with the scalar loop on whether it fails, should report the same outcome, and should give bit-identical baselines. Without that check, a lane kernel could quietly change spline baselines and the fuzzer would not catch it.

Today check_lanes builds its own fit lambda. That lambda calls whittaker::fit_many with the rule, the whittaker params, the mask and the stop options. It runs the lambda twice, once on LanePath::ScalarLoop into the reference and once on the path under test, then requires agreement on failures, outcomes and exact baseline bits for each item. The comparison logic is good and has nothing Whittaker-specific about it. Only the lambda ties it to fit_many, and the Rule template parameter exists only to feed that lambda.

So I'll split it. The comparison moves into check_paths, which takes the path, the items and any callable with the shape fit(out, outcomes, path). It calls that callable for the scalar loop and for the given path, then checks them as before. check_lanes stays with its current signature and passes a lambda that wraps fit_many, so existing callers in fit_1d behave as they do now. The new spline caller in fit_1d can then pass a lambda around dispatch::fit_spline_lanes, gated on spline_lanes_serve. I prefer this over adding a second copy of the comparison loop or a flag inside check_lanes. The loop should have one definition, and the fit it checks should be something the caller supplies.

The lambda now reads made.n directly because it lives outside check_paths. I pass std::span explicitly for reference and outcomes so they bind to the callable's span parameter. The behaviour to preserve is that the Whittaker lane checks still fail on the same disagreements.